The Skype folder code works out the roaming settings folder on its own (XDG_CONFIG_HOME, else ~/.config under the passwd home). This duplicates logic the rest of the project should share, and the Skype test account repeats its own temp-environment setup. Both should use the one common definition of the account's folders.

Right now skypeFolder() calls a file-local roamingFolder(). That function takes XDG_CONFIG_HOME when it starts with '/'. Otherwise it builds homeFolder() + "/.config", where homeFolder() reads getpwuid_r for geteuid() and falls back to HOME. This is project-wide policy kept in a private corner. I will call platform::roamingAppDataFolder() from platform/KnownFolders.h and drop the local helpers, along with the pwd.h, cstdlib and vector includes. I keep the trailing-slash normalisation and the empty-folder case as they are. The header comment should stop spelling out the XDG/passwd details, since that policy now lives in the platform code and may differ there.

On the test side, SkypeTestAccount has its own mkdtemp root and sets and restores XDG_CONFIG_HOME and TMPDIR. I will derive it from TempGatewayEnv and compute skypeFolder() from configHome() / "Skype". That keeps the test agreeing with whatever the shared roaming folder resolves to. Tests should pin down that skypeFolder() equals the test account's skypeFolder() under that environment, and that it ends in '/'.